The hash for integers and characters, which places sixteen consecutive values in neighbouring buckets, is written out twice: once in the general value hash and again in the fast path the map uses for its common keys. The two copies must always agree, or a map would look up integer keys in a different bucket from the one they were stored in. I want the formula defined in one place so both paths are guaranteed to match.

Today hash_value handles TYPE_INTEGER and TYPE_CHAR by taking the payload word raw_words()[1], hashing x >> 4 with hash_u32, shifting the result left by four and OR-ing back the low four bits. map_key_hash repeats the same expression inline for integers so it can skip hash_value's switch. Nothing ties the two together, and map correctness depends on them agreeing. I will put the formula into one small inline helper near the top of the hashing section, keep the comment about runs of sixteen with it, and call it from both places. Being inline, it should not slow down map_key_hash, which is marked always_inline.

In the helper I plan to call murmur::fmix32 directly rather than hash_u32. I still need to check that hash_u32 is exactly fmix32. If it differs, every integer and character hash changes. Anything that keeps these hashes around or depends on their order, such as stored tables or expected values in tests, would then need a look. Characters go through the same path, so they change the same way. A test should check that map_key_hash and hash_value give the same result for integers, including negative ones and values near the 16-boundaries. It should also check that consecutive values inside one aligned block of sixteen differ only in the low four bits.